On a high-DPI screen (scale 2, for example), the icons in the main window and in the dialogs look blurry. The main window's icon is the 32-pixel art stretched up, and the dialog icons are pixmaps made for one device pixel ratio. A window moved to a screen with a different scale keeps that stale pixmap. The icons should be drawn from art that fits the device pixels actually used, and they should stay sharp when a window changes screens. The desktop should also get the application icon at more sizes.

Right now applicationIcon adds the "quibra" images only at 16, 32 and 48, and helpIcon holds a single 32-pixel pixmap. The main window builds a plain QLabel from iconImage("quibra", 32) and smooth-scales it to the label's size. Dialogs set icon.pixmap(QSize(32, 32)) once. A QLabel pixmap has one device pixel ratio, fixed when it was made. At ratio 2, the 30-logical-pixel spot needs 60 device pixels, and what fills it is a 32-pixel image blown up. That is the blur. Only adding larger art would not help the label, because nothing ever asks again for the right ratio.

I'll have one helper build a QIcon from a list of compiled-in sizes. QIcon picks the smallest image at least as large as the request and scales it down. Quibra gets 16, 24, 32, 48, 64 and 128, and help gets 32, 48 and 64. The header comment listing the sizes has to match. I'll add a QLabel subclass, IconLabel, that keeps the icon and its logical size and, in paintEvent, asks icon_.pixmap(size_, devicePixelRatioF()) on every paint. That way a move to another screen or a scale change repaints correctly. I'll still set an ordinary pixmap in the constructor, so screen readers treat the label as a picture, and paint through style()->drawItemPixmap so the alignment and contents rect are respected. The main window and addIcon switch to IconLabel. A test under QT_SCALE_FACTOR=2 should grab the label, expect 60×60, and check that the image is much closer to the 64-pixel art scaled down than to the 32-pixel art. It skips at other ratios.